When a settings file has no daily run time or no date, the settings window shows an empty field with an "hh:mm" or "yyyy-mm-dd" placeholder. Today that empty field is a separate text box that gets swapped for the real picker once the user starts entering a value. The picker found by its identifier is therefore not the field the user sees, and the swap makes focus and input awkward. The empty state should live in the picker itself. It should show the placeholder uncut. Passing through, typing junk or scrolling should leave the value absent. Typing or stepping should set the value the user gives.

Right now `timePicker` and `datePicker` each build a plain `QTimeEdit` or `QDateEdit`. They configure it with the C locale, a display format and no buttons, and set it to the shown value or a fallback. They then hand it to an `OptionalDateTimeEdit` wrapper along with a has-value flag, a placeholder and a callback that reads the picker back into the model. The wrapper shows its own empty field in place of the picker until the user starts giving a value. The identifier sits on the inner picker, so the tests have to reach the wrapper through `parentWidget()` and poke at `emptyField()`. There are two widgets where the user sees one, and the focus handoff between them is where input gets fiddly.

I'd rather the picker carry the no-value state itself. I'll use small `QTimeEdit` and `QDateEdit` subclasses with a call that puts them into a placeholder-only state. The rows then add the picker directly and connect `timeChanged` and `dateChanged` straight to `model->pick` and `model->pickDay`. Order matters here. The initial `setTime` or `setDate` and the switch into the empty state have to happen before the connection, so that setting up does not write into the model and the field is saved absent while untouched. The two rows keep their different conditions: the time row checks `model->shown()` and the date row checks `model->value()`, and the date still starts from `model->local()`.

The subclasses have to be careful in the empty state. Their line edit must stay empty and keep the placeholder. Keystrokes that cannot form a value, backspace, wheel events and tabbing through must all leave it empty. The first real digit or step should leave the empty state. Stepping from an empty time should land on midnight. Since the time is probably already 00:00, `timeChanged` may not fire, so I still need to check how the model hears about that value. The field also has to be wide enough that the placeholder is not clipped. The old wrapper header goes away, the includes change to the new header, and the build probably needs updating.

The tests should find the picker by identifier as a `QDateTimeEdit` and read its line edit. They should check that the text is empty and the placeholder matches. They should check the width is at least the placeholder's advance plus a small margin. Junk keys, backspace, a wheel event and a tab should all leave it empty. Typing "0905" should give 09:05, and stepping from empty should give 00:00, with a second step going further.